Parallel matrix products leave most workers idle near the end. Tiles and per-item work are few and heavy, about a millisecond per tile, but the pool hands them out in coarse pieces, so one worker ends up finishing a long last piece alone. Heavy items should be shared out individually so idle workers can take them.

Today run_items and the tile loop in multiply call parallel::for_each_index with the default splitting. run_range gives the whole loop a budget of pool.size, so a loop is cut into only a few pieces per worker and is divided further only when a worker takes one. That works for many light items. For a handful of millisecond tiles, the final piece can hold several tiles that one worker runs alone while the rest sit idle. I could special-case the matmul callers, but the cut depth is decided in run_range. So I'll make the grain an argument there. A budget of max(len, pool.size) halves down to single items. The default stays coarse, so light loops keep their cheap splitting.

The budget has to go into both run_piece paths and into InjectedJob, and the inline path for a worker's own pool needs it too. When len is below pool.size, max keeps the old budget. The header comment for run_items should say items become single pieces. A test should check that every index still runs exactly once at the finer grain, including len of 1 and len below the worker count, and that a failure in any piece is still raised on the caller.